Saving a case in Kestrel asks for a file name every time, even when the case already has its own file. Ctrl+S should behave as it does in other desktop programs. It should write straight back to the case's file without a question, and ask only when the case has no file yet. There should be a separate "Save As" under Ctrl+Shift+S that always asks. A bare name should get the filter's extension. The top-level menus also need keyboard mnemonics so they can be reached with Alt.

Today saveCase() takes no argument. It always calls host_.askSaveFileName with either "case.json" or the current casePath_ as the starting name. So the "ケースを保存…" action, bound to QKeySequence::Save, puts up a dialog on every press. askToSaveChanges also goes through that dialog when the user answers Yes. The trailing ellipsis on the label already signals that a dialog follows, which is wrong for a plain save.

I'll give saveCase a target, either the case's current file or "ask for a name", rather than adding a second near-duplicate function. The serialization, error messages and write path stay shared. With CurrentFile and a non-empty casePath_, saveCase uses that path directly. Otherwise it asks. For asking I'll use the host's extension-adding variant of the save dialog, so that "bare" becomes "bare.json" while a name like "other.case" keeps its own extension. The plain save loses its ellipsis, and the new "名前を付けて保存…" keeps one and gets Ctrl+Shift+S. The save-on-close prompt should use CurrentFile, so an already-saved case isn't asked about again. The menus get (&F), (&E), (&V) and (&H).

Existing tests that trigger "ケースを保存…" and feed a file name should switch to the Save As label, since they expect a dialog. A new test should pin down several things. The first save of a fresh case asks once and writes bare.json. An edited field followed by another save writes the same file with no second dialog. Save As asks again and keeps a given extension. Both shortcuts are bound as expected.